Every level read clears the whole 4 MiB cell map, even when the caller already knows every cell is empty. The fuzzer keeps its maps from one input to the next and empties only the cells each input wrote, so this full clear (with the full scans) holds it to a few hundred inputs a second. Callers with an all-empty map should be able to tell the reader so and skip the clearing. The map read and every result field must stay exactly as a normal read gives them.

ReadLevel already takes a LevelReadOptions, but it casts it to void because no option is used yet. RecordDecoder clears gaps lazily: m_clearedTo marks the point before which every cell is EMPTY_CELL or read from the file, and it starts at 0, so the gaps between records and probably the tail after the last one get filled with EMPTY_CELL. If the caller promises the cells are already empty, the cheapest way to honour that is to start m_clearedTo at MAP_CELLS. Every gap-clearing step then sees nothing left to do, and the decoding paths stay the same. I prefer that to a bool checked at each clear site, because Decode is deliberately kept out of line to protect the fast path's registers, and a new branch in the loop would work against that. So the constructor takes a cellsEmpty flag and ReadLevel passes options.cellsAlreadyEmpty, and the field is already declared in the options struct. I still need to check that no path, the m_overlapped handling in particular, clears or rewinds cells without going through m_clearedTo. If one does, the promise would be broken quietly.

The test should read the same bytes twice: once into a map filled with a nonzero value the normal way, and once into an all-empty map with the option set. Both maps and the result fields must then match. The cases should cover no records, a tile set alone, rows with gaps, records backwards, objects at the edges, every object type, overlapping anchors and footprints, records off the map and records after a tile set. The fuzzer harness passes the option and checks now and then that its maps really are empty again.